The World class lets any code write its ground grid and building list directly. That silently breaks the road masks, and nothing can tell whether the town has changed since it was last drawn, so a drawing can never safely be reused. The world file reader also repeats World's own placement and piece rules. I want tiles and buildings to change only through World's operations. There should be a change count that moves exactly when content changes, including when a loaded town is taken in, and the reader's duplicate rules should go.

Today `grid` and `buildings` are public members of World. The class comment admits that `placeTile` keeps the masks right only "as long as no one writes grid directly". Nothing enforces that. `drawBuildings` and `drawPathNetwork` sit on World too, which is why the header forward-declares `View` and `BuildingTextureCatalog`. The working storage of `rebuildPathNetwork` (`pathFlags`, `pathBits`, `columnRuns`) also lives in World. The reader meanwhile keeps its own `BuildingLayer`, which marks covered squares so that each placement test costs the building's footprint. Its comment suggests this is cheaper than what `placeBuilding` does, probably a walk of the whole list. It also pulls in a separate pieces helper to reassemble multi-square tiles.

I'll make the grid and the buildings private, behind const accessors `grid()` and `buildings()`. World will keep a `buildingSquares_` byte per square so that `canPlaceBuilding` checks only the footprint, as the reader did. I considered keeping the fields public and trusting callers, but the code already shows that this doesn't hold. Drawing moves out of World. Where it lands and how its callers change still needs a look. The bit-packing buffers move into a `PathSquares` object owned by the path network code, so World holds that one object instead of three vectors. The bound check that `placeTile` did inline becomes `pieceFits`, which keeps the 64-bit sums so that a column near the largest int is refused and doesn't wrap. `indexOf` makes the size_t widening explicit.

For change detection, World gets a revision that advances only when a tile or building actually changes. `setCellRaw` returns early when the type and rotation already match. `placeTile` checks `holdsPiece` before rewriting, and counts a change in a mask, now reported by `refreshChangedConnections`, as a change too. Rotations are compared by bit, because -0 is written to the file as "-0" and so differs from 0. The counter is its own `Revision` type because plain copy assignment would be wrong. If one World is assigned another's contents and keeps the other's number, a drawing cached under that number could be taken for the new contents. Assignment therefore sets the value to the larger of the two plus one.

Loading becomes `swapTown`. The reader fills a scratch World of the same size and exchanges tiles and buildings with the live one, leaving both path networks where they are. The reader's piece reassembly becomes `assemblePieces` on World. It visits squares row by row, each row from the left. A piece starts at a square not yet taken when the whole piece fits and every square holds the same kind and rotation. Every other square becomes free, so partial or overlapping pieces are dropped, never completed. Masks are left to `refreshConnections`. The reader then loses `BuildingLayer` and its include of the pieces header.

Some edge cases need care. A building of kind None marks no squares, so it never blocks another building. `removeBuildingAt` removes the first building in list order that covers the square, and must clear that building's marks without clearing squares another building still covers. `clear` empties the buildings but keeps the path network. Every caller that touched `grid` or `buildings` must move to the accessors.

Tests should cover the revision rules:
- It stays the same after placing a piece identical to what's there, and after a `setCellRaw` with equal values.
- It advances for -0 against 0, and when only a neighbour's mask changes.
- After assignment it exceeds both sides.

They should also cover pieces and buildings:
- `assemblePieces` rebuilds a town saved whole exactly, and frees partial and overlapping pieces.
- Placement is refused over non-None buildings but allowed over None ones.
- `swapTown` exchanges content in both directions.